In the frmGERADE report test, the list of printed lines now includes empty text entries. The report's blank lines are now emitted as empty Text elements, which only move the lines below them. The test should count and index only lines that actually carry text, so the 22-line expectation and the fixed positions stay valid.

The test walks u.druck and keeps every element whose art is DruckElement::Art::Text. It then asserts there are 22 of them and checks specific ones by index, such as zeilen[2] for the title and zeilen[4] for the year range. The comment already says the report's empty lines move the lines below them without printing text. Probably the printing side now records those blank lines as Text elements with empty text. If so, they land in zeilen, the count goes above 22, and every index shifts.

I will add a condition so that only Text elements whose text is non-empty are collected. The alternative is to raise the expected count and renumber every index. That would tie the test to spacing details, when what it checks is visible content. I will keep the count at 22 and the indices unchanged, so the test still pins down both the exact printed wording and the order of the lines.